The startup-timing build and quellon each keep their own main() that opens the window, reports a failure and runs the main form. This copied startup code is drifting apart. The timing build should run through the same shared startup path as quellon, so that only its window and its report differ.

Right now this file's main() does its own startup. It opens the SDL window and, on failure, prints "quellon_startup: cannot open the window" and returns 1. Otherwise it wraps the window in TimedWindow, builds FrmMain with loadCarriedImages(), calls Form_Load() and then prints window.report(). quellon's main does almost exactly the same thing. The shared main is becoming a single call, quellon::launch(argc, argv, quellon::thisProgram()), and each executable supplies thisProgram(). So I drop main here and define thisProgram() in namespace quellon, which means including app/launch.h in place of frm_main.h.

The Program gets the name "quellon_startup", default FrmMain::Options, a window factory and an after-run hook. The factory returns nullptr when openSdlWindow fails, and leaves the error string for launch to print. The hook casts the Window back to TimedWindow to call report(). That cast is sound only because this factory is the only thing that makes the window. I keep the Program as a function-local static so it is built once and returned by reference. A test should check that a failed open still gives exit status 1 with the program's name in the message, and that the timing report is still printed after the loop ends.